In the Settings dialog, the list of pages on the left does not size itself to its captions. With a larger font or a higher screen scale, long captions such as "Measurement flow control" can end up cut off or squeezed, so operators cannot read which page they are choosing. The list should always be wide enough to show its longest caption in full, whatever the font size or display scaling, and never narrower than it is today. The flow-control page hint can also be shortened at the same time.

Right now the constructor of T_kiv_parameterdialog calls AddPage five times with fixed captions and hints, and hands each returned page widget to its build function. The page list that holds those captions probably belongs to the base class T_nuv_globaldialog1, and its width comes from there, not from the text in it. Captions are measured in font units, but the list width is not. So at larger fonts or scale factors, the longest caption probably no longer fits.

I will keep the AddPage calls in one place and run each one through a small local lambda. It turns the caption into a QString, tracks the widest caption with fontMetrics().horizontalAdvance, and then calls AddPage as before. Once all pages exist, I look up the list as a QListWidget named "PageList" with findChild and give it a fixed width. That width is the larger of its current width and the widest caption plus two font heights, which leaves room for padding and a possible scrollbar. Taking the maximum means the list never shrinks below what the base dialog already sets. I use findChild rather than a new accessor on the base class so the change stays inside this dialog. I still need to check that the base class really names the list "PageList". If it does not, the null guard makes the fix silently do nothing. I also shorten the flow-control hint while I touch those lines.

A test should open the dialog at a large font and confirm that the list width is at least the advance of "Measurement flow control". It should also confirm that at the default font the width does not drop below the width the base class sets.